The decision list does not say what happens when 3269 reads below the newest number already dealt with and 3268 does not. The wanted outcome: report-less numbers up to it share one late-report wait, are then acknowledged with the run, and the cycle above is fetched meanwhile, leaving 3269 untouched.

The comment block lists each case the decision handles. The run case covers numbers whose reports are the cycles already stored under them: one write of 3269 and one log line, then ten minutes of watching after a gap, with 3269 left alone if a report replaces one of them. Nothing covers 3269 being read below the newest number already handled while 3268 is not. The behaviour I want is that the numbers up to that point without reports wait one late-report wait together, not one wait each, so a backlog cannot stall. They are then acknowledged along with the run, and the count's cycle above is fetched during the wait.

3269 must stay as it is throughout, which matches the run case. The code that makes this decision probably needs the same case, so I still have to check it against this description. A test should read 3269 below the newest handled number with 3268 not, and check four things: a single shared wait, acknowledgement only after that wait, the fetch of the cycle above happening meanwhile, and no write to 3269.